Moving or resizing a selection with a drag or the arrow keys should act only on the controls that are actually shown. Hidden controls, and controls that have been taken out of their pool, must stay where they are and stay out of the undo step. Today every caller has to filter the selection first, and a stale reference left in a selection would make building the step fail. The step should accept a selection exactly as it stands.

Right now `ShiftCommand::make` reads `design.control(ref)` for every ref it is given, apart from the `first` (dragged) one. It relies on its callers to hand it only live, visible controls. In `Document`, both `commitDrag` and `step` wrap `m_selection.controls()` in `visibleOf(m_design, ...)` to do this. Hidden controls are dropped there, but probably not refs whose control is gone, and that filtering is duplicated at each call site. I'd rather have `make` pass over any ref for which `design.exists(ref)` is false or whose control is not `visible`, and then let the `Document` callers pass the raw selection. Keeping the filter in the command means any future caller gets the same behaviour for free. Skipped refs also never reach the extent check, so a hidden control can't veto a shrink. The header comment has to say that hidden and out-of-pool controls are skipped.

The test should build four labels, hide one, and hide then remove the last (`removeLastElement`). Making the step from all four should report only the shown two in order in `controls()`. Redo should move those two by the offset while leaving the hidden one untouched, and undo should restore them. A selection made only of a hidden ref and a removed ref should yield no step at all, because nothing would change.